The proxy test for missing or wrong credentials has a case table that is hard to read. Every row rebuilds the same proxied URL from the server port. Each row also carries a flag saying whether credentials are sent, next to a password that already tells us that. The formatting is uneven, and one row spreads over five lines. I want the table trimmed so that each case fits on one line. Coverage stays the same: four cases (plain and tunnel, each with no credentials and with wrong credentials) expecting 407 and 401.

In MissingOrWrongCredentialsFail the table has four rows. Each row builds either the http or the https URL to 127.0.0.1 on server.Port() inline. Each row carries a bool Credentials and a QString Password, and the pair always agrees. The "none" rows use false with an empty password. The "wrong" rows use true with "wrong". The loop passes both to GetThrough. Because the flag only repeats what the password says, I can drop the field and derive it in the call as !c.Password.isEmpty(). I will add a comment on the field saying that an empty password means no credentials are sent. The two URLs become locals, plain and tunnel, computed once before the table. That lets every row fit on a single line.

I am not folding these into a helper or parameterizing the test. The loop with SCOPED_TRACE already gives per-case context, and a lighter table is enough. The shortcut has one catch: a future case that wants credentials with an empty password could not be expressed. I think that is acceptable here, and the comment records the rule. The assertions do not change. They still check that the outcome code matches, that the error text contains the code surrounded by spaces, and that the body is empty. So this is a readability change with identical expectations. The test should still pin 407 for both missing-credential cases and 401 for both wrong-password cases, over plain HTTP and through the CONNECT tunnel.